The Edit menu's grid commands aren't wired up yet. Resize matrix, About file and the two lock-titles items either do nothing or only half work: the lock items toggle the fixed row or column but do nothing else, such as keeping the item's check mark in step. Separately, the batch summary grid scrolls its header row and file-name column out of view. I want the Edit menu to work fully and the summary titles to stay put.

Right now the constructor sets up BatchGrid with SetFixedCols(0) and SetFixedRows(0). That makes the header row and the column of file names scroll away with the data. Setting both to 1 pins them, much as the main grid can do. In CreateMenus, the LockRowTitles1 and LockColumnTitles1 lambdas take the checked bool and call MainGrid->SetFixedCols or SetFixedRows directly. Nothing else happens there, so the behaviour lives inline and can't be reached from elsewhere.

I'll move that work into LockRowTitlesClick and LockColumnTitlesClick, which the header now declares next to RestructMatrixClick and About2Click. Both lambdas become parameterless. CreateMenus also calls ConnectEditMenus, alongside the service and launcher connections, to wire Resize matrix and About file. A named member makes each handler testable and keeps the menu setup uniform.

Those handlers live in a separate matrix-editing source, so that file and its dialog need to exist. The tests should cover several things: the resize dialog adding and dropping rows and columns, the cell-limit message, overflow in the row-times-column check, and fixed rows and columns staying at 1 after a resize.